An equaliser curve whose neighbouring points have gains far apart, such as -1 and 32767, comes out wrong: the ramp between them runs the other way and the gains wrap. Bins between two points should ramp monotonically, with every value lying between the two gains.

Today `ramp` fills bins [from, to) starting at gain a. It computes the step as (b - a) / (to - from), but it casts the difference to int16_t before dividing. The gains are 16-bit, yet their difference can need 17 bits. For a = -1 and b = 32767 the difference is 32768. Cast to int16_t, that becomes -32768, so the step is negative and the ramp runs downward from -1. The per-bin values then wrap when stored as int16_t.

The fix is to keep the difference as a whole int32_t. Then a + (k - from) * step always lies between a and b, and the final cast to int16_t is lossless. I prefer this to clamping each value, because clamping would hide the wrong direction instead of fixing it. The test should pin down both parts of a wide curve. Points at bin 0 with gain -1 and at bin 4 (1000 quarter hertz) with gain 32767 should give -1, 8191, 16383, 24575, 32767. The tail then falls to 0 at bin 128 in truncated steps of 264 per bin.